Opening a true-colour block from the web trusts a bare byte count for the file. The size check cannot look at the file itself, and the horizon is placed in unscaled rows rather than the rows shown. Blocks should be checked against the actual file bytes, with the horizon in displayed rows.

Today kalweb_colourBlock takes width, height, a fileBytes count, the attribute text and its length, and a gpano pointer. The size refusal sees only those numbers. prepareColourImage also places the GPano horizon from the full width and height, although the image may be scaled down to fit the engine. I am changing the export so it takes a file pointer followed by its byte count, then the attributes. The export no longer takes a gpano pointer; the GPano fields probably have to come from elsewhere, which still needs a look. Below the export, openColourBlock passes file and fileBytes through to the size check. The horizon is then computed against the shown height.

The ExportsTakeExtremeIntegers test has to follow the new argument order. It now passes a null file, the extreme integer as fileBytes, null attribs and the extreme attribLength. It must still get an opening whose kalweb_openPixels is null. The arrange and finish calls must still tolerate it. Above all, the huge claimed byte count must never lead to a read through the null file pointer.